Links that ask for a new tab, whether from a middle click, a context-menu entry or the page itself, open nothing in the browser. They should open at the end of the tab strip, in front or behind. The new tab must share its opener's privacy so private and normal browsing never mix.

Today BrowserHomeState can only add a blank tab through newTab. That call always makes the new tab current and leaves the window's address, page and reader view alone. For a link I need a tab that already carries its URL, and it must become current only when asked. So I'm giving TabList an addWithAddress that takes the url, uses it as the title until the page supplies one, and takes a makeCurrent flag. add() then just calls it. In the state, openLinkInNewTab looks up the opener by id and returns early if the tab is gone or the url is empty. Otherwise it copies the opener's isPrivate flag rather than taking privacy from the caller, so a page cannot move a link across that boundary. Finally it calls startPersist, the same as newTab does.

In front, the window has to follow the new tab. That means setting the address to the url, leaving the current page so the web controller drops, and resetting readerText. Behind, nothing in the window changes and only the strip grows. All of this goes inside one update so listeners see a single change. PageHost wires the view's newTabRequested to this call and checks isNavigationAllowed first. The test should pin down several things. Behind: the current tab, the controller, the half-typed address and the reader text all stay. In front from a private opener: the new tab is private and current, and the address follows. An unknown opener changes nothing. The stored tabs are only the normal ones, in strip order.